Whether a release counts as a tap can only be read while that release is being dispatched. A widget that looks later, for example from work queued off the release, finds no verdict and falls back to "did it land inside me". So a drag that went past the slop can still be taken as a tap. The tracker also eats the real release and re-sends a copy of it, so the original event never reaches its normal dispatch. The verdict should stay readable after the release, until the next press, and the real release should go on untouched.

Today, when a tracked press ends in `Mode::Deferred` (after `replayPress`) or `Mode::Delivered`, the filter calls `handOn`. That clones the release and sets `ending_` through a `QScopedValueRollback`. It then sends the clone through `pass` and returns true, which swallows the original. The verdict therefore lives only for the synchronous dispatch of that copy. Once `pass` returns, `ending_` goes back to empty. After that, `releaseIsTap` falls to its fallback of checking whether the release point lies in the widget's rect, and that fallback knows nothing about the slop. Any widget that decides after the release has returned gets the wrong answer, and the detour through a clone is a second dispatch nested inside an event filter.

I'd rather record the verdict and let the real release carry on. In the `Deferred` branch, after the press is replayed, I set `ending_` to the target with tap true. In the `Delivered` branch, I set it to `widgetAt` the release point with tap equal to `!pastSlop`. Both then return false so Qt delivers the original event normally. `handOn` goes away, and so does the `<memory>` include that only `unique_ptr` needed. The scoped rollback stays in `pass` for `passing_`.

With no rollback, something has to clear the verdict. I reset `ending_` at the very top of `press`, before the left-button check. Any press that reaches the filter then wipes the previous ending, even a right-button one, so a stale verdict never applies to a new gesture. The paths that still return true leave `ending_` empty: the deferred release whose press point or release point is no longer under the target, and releases with no gesture in the default branch. Those releases are eaten anyway. The comments on `ending()`, at the top of the file and on the fallback in `releaseIsTap` need rewording to say the verdict lasts until the next press, and that the fallback applies when no press came through the window's watch.

A test should press, drag past the slop and release over a widget, then check that the release is not taken as a tap even when asked after dispatch. It should also check that a short press-release is taken as a tap, and that a following press clears the ending. The screen tests probably want shared helpers for sending presses, releases and keys to the shown window. That is worth a look when writing the test.